When the settings file cannot be written, start-up reports the error but can leave the lunar-day observer at latitude 0.0 instead of 51.5. The observer should be the same fixed place from program start, so lunar-day results do not depend on which start-up steps ran.

Right now the globals Obs_Longitude and Obs_Latitude start at 0.0 and 0.0. Only SetObserver gives them the real observer, longitude 0.0 and latitude 51.5. If start-up reports the unwritable-settings error and goes on along a path that probably never reaches SetObserver, the latitude stays 0.0 and the lunar tab computes for the wrong place. Nothing changes the observer at run time, so the start value and the SetObserver value should be the same.

I keep the two numbers as constants in an anonymous namespace. The globals start from them, and SetObserver assigns them again, so the values cannot drift apart. I keep SetObserver because callers probably still use it. Removing it would be the other option, but the smaller change is safer. The window test for unwritable settings should check that Obs_Latitude is 51.5 after the error and that the lunar-day list still fills.